In the explanation window, pressing Right or Page Down on the last step triggers `next`. That can close the window. Then one key press too many reaches the window behind it and acts there. Going forward by key should stop at the last step and never close the explanation.

Right and PageDown are connected straight to ExplanationWindow::next. When every step is already shown, next probably closes the explanation or moves past the end. So a pupil or teacher who presses the key once more than needed dismisses the window. The next press of the same key then goes to whatever window sits underneath. Escape is the deliberate way to close, and it stays wired to QWidget::close. The back keys (Left, PageUp, Backspace) stay on back.

I wrap the forward shortcuts in a lambda that calls next only while stepsShown() < stepCount(). I leave next itself alone because other callers, likely a button, may still rely on it finishing or closing the window. I also add a short comment giving the reason. A test should press Right past the final step and check that the window is still open and the step count has not changed. It should also check that Right still advances on earlier steps and that Escape still closes the window.